A fatal runtime error always makes the program exit with the runtime error code itself, so a caller cannot give a different exit status. Some fatal paths need to report the usual runtime error but leave with their own status, for example a status that tells a script how a run ended. That status should replace only the process exit status. The report text, the last-word handling and deferred ends should behave exactly as they do now.

Today FatalRuntimeError(code) flushes stdout, runs the fatal hook, and then calls RuntimeError(code). That goes to EndWithReport(code, {}), which writes the report line, calls SayLastWord(EndWay::RuntimeError, code) and then _exit(code). The report and the exit status are tied to one value. I want the code kept for the report and the last word, and a separate value for the exit. So I give EndWithReport a trailing status parameter that defaults to -1, and it exits with status when that is non-negative and with code otherwise. RuntimeError and every other caller keep the default, so their behaviour does not change. FatalRuntimeError takes the status and calls EndWithReport directly instead of going through RuntimeError.

When a deferral is active, the status is not passed on. Only code goes to Defer, so a deferred fatal end probably still exits with code, and that needs a look. The declaration in the header and every caller of FatalRuntimeError must be updated for the new argument. A test should pin down that the exit status equals the given status while the printed report still carries the code, and that a negative status falls back to code.